Checking a login derives a key, and that is slow. Callers such as the page server cannot tell a quick "these credentials already passed" answer apart from a full check, so every login check has to be treated as slow. I want the cheap remembered-credentials answer available on its own, so the slow work can go to other threads.

Today `LoginCheck::Accepts` computes `CredentialDigest` and, under `lock_`, returns true at once if `accepted_` already holds that digest. Otherwise it runs `check_` against the users, falls back to the decoy verifier when nothing was derived, and records the digest on success. The two outcomes sit behind one call, so a caller on an I/O thread cannot ask only the cheap part. I plan to pull the lookup out into its own public member that takes the lock and answers from `accepted_`. `Accepts` calls it first and keeps its signature, so existing callers and tests stay valid.

I could return a three-way result or add a "don't derive" flag instead. A separate query is simpler, and the page server can check it before deferring work. The digest is then computed again before inserting, but the key derivation outweighs that cost. Between the lookup and the insert another thread may record the same digest. Inserting into the set twice does no harm. The header needs the declaration and a comment saying `Accepts` is slow. Tests should check three things: the lookup is false before any acceptance, it is true after a successful `Accepts`, and it stays false after a rejected one. A counting `PasswordCheck` should also show that a remembered `Accepts` skips `check_`.